Page 3 of the rendered panel artwork shows the two MIDI port panels, but nothing tells the viewer what sits at either end of those ports. A reader cannot tell which way messages flow: that the computer sends to the device's control surface and the surface sends back. Each side of the page should carry a labelled illustration: the computer on the left and the control surface on the right. They should be drawn in the same engraved panel style as the rest of the page, so the direction of the MIDI connection is clear at a glance.

Right now drawPage3 calls commonFrame and then loops over the two kMidiPanels, drawing a panel with kPage3TitleBand and a comboWell for each kComboFaces entry. That places the port controls, but the page has empty space on both sides and nothing showing what the ports connect to. What's missing is context: a user sees the port names but not that the left side is the host computer and the right side is the hardware surface.

I'll fill both gutters with a small framed panel, drawn with the existing helpers: panel with no title band, a recess inset by 12 using the same dark fill, a pictogram centred at y 128, and an engraved caption at y 200. The rects go at x 8–168 and 502–660, spanning y 52–232. That should keep them clear of the MIDI panels, though I still need to check the kMidiPanels coordinates to be sure they don't overlap. "CONTROL SURFACE" is longer than "COMPUTER", so I'll pass it a tighter tracking value (1.5 against 2) to keep it inside the 158‑wide plate.

I'll write each pictogram as its own function instead of inlining the cairo calls in drawPage3, which keeps the page function readable and matches how the file already splits pieces out, such as footerPlates. The computer is a bezel with a dark screen holding a few amber scan lines of varying length, plus a neck and a foot. The surface is a rounded case holding four knob and fader strips, with one fader cap in amber to echo the amber accent. The detail stays minimal, because these are glyphs at this scale, not illustrations. Cairo's arc needs no move_to before the first call in a fresh path, since each fill clears the path. I'll still fill immediately after each arc so that no stray line joins consecutive knobs.

To check it, I'll render page 3 and confirm several things. Both plates should sit inside the frame and not collide with the MIDI panels or the title band. The captions should fit inside their recesses. Page 1 and the other pages should render the same as before, since only drawPage3 and two new free functions are touched.